When the launcher runs with no desktop session, it does not always say that it cannot open its window. SDL tries every video driver it was built with. The current guard only refuses the "offscreen" and "dummy" drivers, so SDL can still settle on KMSDRM and take over the console. Without a Wayland session, the Wayland probe also prints an error of its own. Without a desktop, the launcher should report "no display was found" and exit cleanly. A driver named explicitly in SDL_VIDEODRIVER should still be honoured.

Right now `WindowShell::open` calls `SDL_Init` and only then checks the result. It asks `SDL_GetCurrentVideoDriver` which driver SDL chose and passes the answer to `draws_nowhere`. That function flags "offscreen" or "dummy" unless `SDL_VIDEODRIVER` names that same driver, and in that case the launcher fails with "only SDL's … video driver". This is a deny-list applied after the fact. It misses KMSDRM, which would grab the console. It also runs too late for Wayland: by the time `SDL_Init` returns, the Wayland probe in a non-Wayland session has already written its own error.

I want to turn this into an allow-list applied before SDL picks a driver. Just before `SDL_Init`, I enumerate `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` and keep only the desktop ones: windows, x11 and cocoa. Wayland is kept only when `WAYLAND_DISPLAY` is set and non-empty. I join the kept names with commas and pass them through `SDL_SetHint(SDL_HINT_VIDEODRIVER, …)`. If `SDL_VIDEODRIVER` is set and non-empty I leave everything alone, so a user who names a driver gets it, dummy included. When no desktop driver can start, `SDL_Init` itself fails and the existing "no display was found" message covers that case. The post-init check and `draws_nowhere` go away, and `<string>` is needed for building the list. Extending the deny-list with "KMSDRM" would still leave the Wayland noise and every future fallback driver.

There are edge cases. An empty `SDL_VIDEODRIVER` now counts as unset. If the build contains none of the desktop drivers, the hint ends up as an empty string. I still need to check how SDL treats an empty hint, because it might mean "try everything" again. The hint persists for the process, so the error box, which initialises the video subsystem separately, probably sees the same restriction. That is what we want, since a box needs the same display the window would have used.

The tests should pin down three things. With no display, stderr starts with "The launcher window could not open: no display was found" and the process exits with 1. With `SDL_VIDEODRIVER=dummy`, the exit code is 1. In that case the message still begins "The launcher window could not open: " but does not say "no display was found", because the failure comes from the missing OpenGL. The old assertion looking for "only SDL's dummy" no longer applies.